When the group builder scans a directory on POSIX, a failed look at a file it has found is treated like a dangling link, and the file is silently skipped. A host failure such as EIO can therefore yield a group that is missing files, with no error reported. Any failure other than "no such file" should fail the build. The old group must then stay in place and the reason be reported. The fault-injection test must prove this.

The fault test walks each injected operation in kOps. For every call count up to one past the number reached, it makes that call fail with EIO and checks the outcome. If the build succeeds, the group must match the reference, and only opens and closes may be the failing op, unless n is past the reached count. If the build fails, the older group must survive and a message must carry strerror(EIO). Stat was never in that list. On POSIX, fillFindData looks at each entry with sysFstatAt and returns false on any failure, so an injected stat error just dropped a file.

Now the lookup in the directory listing treats only ENOENT, ELOOP and ENOTDIR as "no file here". Any other errno marks the find unreadable and stops the listing. platIsRegularFile also becomes three-valued, so I add PLAT_FAULT_STAT to the ops under #ifndef _WIN32 only; Windows does not look at each entry this way. kOps and kOpNames are parallel arrays indexed by position, so I build a vector of op/name pairs instead of indexing kOpNames by op. Some stats may have a way around, for example the fstat inside platIsRegularFile on an open that then retries or falls back. So success is allowed for stat, but only when the group bytes equal the reference. What the test pins down is that no file is ever left out quietly. Either the group is complete, or the build fails with EIO and the old group remains.